The xlsx sources are formatted inconsistently. Some lines are long, short guard bodies share a line with their if, and argument wrapping varies from file to file. The code should follow one mechanical formatting style throughout, so that diffs stay about behaviour rather than layout.

In this header the declaration of ensureOrderedChild breaks after the local parameter and puts order and orderSize on the next line. The other sources do similar things in their own ways. They write single-line if-returns, pack several array entries per line in kWorksheetOrder and kWorkbookOrder, and leave a long definedName check on one line. Nothing here is a bug. The layout is just whatever each author chose. I want one formatter pass over all of them, so the style follows a single configured column limit and the rule of always breaking after an if condition. I prefer that to hand-editing only the worst lines, because hand edits drift back into mixed styles.

The change must not alter behaviour. The declaration keeps the same parameters (root, local, order, orderSize) in the same order, and every other file changes only whitespace and line breaks, apart from the kNewWorkbook string literal, which is split into two adjacent literals that join to the same text. The build and the existing tests should pass unchanged. That is the only real check I have.